When a `--print … --out FILE` run fails, the command deletes any existing file at that path. A report printed yesterday under the same name is gone even though nothing new replaced it. If the run fails midway or is interrupted, a partial file can sit under the real name. A failed or interrupted print should leave an existing file byte for byte as it was. The target should only ever hold a complete new report. No stray partial files should be left beside it.

Today PrintCommand::run resolves `out` to an absolute path and calls QFile::remove on it before anything is written. The report is written straight to that path. On an exception the catch block removes it again. So the old file is destroyed at the start whatever happens. A failure, whether a bad login, a report error or a termination request, leaves nothing, or a half-written file if the process is stopped. The fix is to write into a passing file in the target's own directory and rename it over the target only once it is whole. I name it a hidden dot-file built from the base name, the process id, ".tmp." and the suffix. Keeping it in the same directory keeps the rename on one filesystem, so ::rename replaces the target in one step. A system temp dir could sit on another mount.

Cleanup of the passing file has to cover every exit path: early returns, exceptions and termination. I use a small local struct whose destructor removes the path. It also registers the path with CommandTermination::PartialFile, which probably lets a signal handler delete it. After a successful rename the destructor's remove simply finds nothing. The explicit remove in the catch block becomes redundant. A termination request checked right before the rename must fail the command without touching the target. If rename fails, I report the target and strerror(errno) and return 1.

The test should plant a known old `wynik.rtf` in the directory first. On a non-zero exit code it checks that the file still holds the old bytes. In every case it checks that no hidden `.wynik*` files remain in the directory.